The rigid-print check judges each probed position only against the fit of all the other positions. When several positions are off together, for example a line along the feed that shifts every window at one place, that fit leans toward the bad ones. The position it then names as worst may be a good one, and the reported "expected" value is skewed. Failure is decided from that single worst position too. The check should instead name every position that does not fit, each judged against where the positions that do fit put it. The retry logic, the JSON report and the overlay should then use that whole set.

Today `predicted(all, left_out)` solves for where every other observation puts one position, and `check_print` fills each fit's `expected` that way. `print_check::failed()` then just asks whether `worst()` departs by more than `limit_px`. One outlier works well enough with this. With several outliers at once, each leave-one-out prediction still includes the others. The least-squares answer gets pulled toward them, so the largest departure can land on an innocent position, and the distance reported is not how far anything was really moved.

My fix is to find a set of positions whose removal leaves the rest consistent, then judge each removed one against the rest. I am letting `predicted` take the index set to draw from, so the same solver serves both the full set and any subset. A helper measures the largest departure within a set. A greedy loop removes one group per step until that departure is within the limit, or until `most_refused` (6) positions are gone. A step's candidates are either a single position or every remaining position on the same edge of the chart: same axis, nominal position and side of the toner. I include edges because the physical fault I care about moves all windows at one place together. Removing those one at a time could first pick a position the skewed fit merely leans away from. Among candidates, I prefer one that brings the rest within the limit, and among those the fewest positions. Failing that, I prefer the one that leaves the rest closest to the limit. I could just drop the single worst each round, but that is exactly the choice the skew corrupts.

For edge cases: if the plain check already passes, `check_print` returns before any of this, so `refused` stays empty and `failed()` (now `ran && !refused.empty()`) is false. For each refused position I predict from the kept set plus that one index. When the kept set does not determine it, I fall back to the all-others expectation, so `expected` is empty for a refused fit only when that expectation is empty too. The cap keeps the search bounded. `near_limit()` still looks at `worst()` over all fits, so its meaning stays as it was.

Other code has to follow. The second-look loop in `analyse_checked` currently retries only the worst window's other edge. It should walk the refused fits and retry the first whose other edge lies within the limit of its new `expected`. The JSON output's `refused` becomes an array with one entry per refused fit. The overlay should mark each refused window as rejected and label it with its departure. Other callers of `failed()` or `worst()` still need a look.

For tests, the existing one-position-off test should go further. When that case fails, exactly one fit is refused, it is the moved field, and its departure equals the moved amount almost exactly, because it is now judged against clean positions. When the case does not fail, nothing is refused. A new test should shift the three outer-edge windows of the front band by 25 px. It should then check that the refused set is either those three or the band's two inner positions, since with one band a side either explanation fits. Each refused departure should be about 25 px.

The sweeps over correctly rendered charts should also assert that the check stays well clear of its limit, neither failing nor near the limit. That makes sure the wider search never refuses anything on a rigid print.